App keeps all of its state in public data members: state, config, hotkeys, broker, status, active_symbol and others. Tests and other callers reach in and assign to them freely, for example setting config.hotkeys and then remembering to call load_hotkeys, or writing status directly. Nothing stops an outside caller from leaving App inconsistent, and App's real interface cannot be told apart from its internals. I want App's state to become private members. Ordinary callers should get read-only views. Tests that need to arrange internal state should get deliberate, narrow access. Hotkey behaviour and status messages must stay exactly as they are.

Today the hotkey code in App reads and writes bare members. quote_price looks up state.quotes. handle_hotkey checks broker, searches hotkeys and writes status. It also reads active_symbol before dispatching through the member-function pointer in the action table. place_hotkey_limit and hotkey_close_position call broker and set status. load_hotkeys rebuilds hotkeys from config.hotkeys. Because all of these are public, a test can change config.hotkeys and forget load_hotkeys, and the parsed bindings then go stale. Any code can also overwrite status or active_symbol without App knowing.

I am making the data members private and giving them a trailing underscore: state_, config_, hotkeys_, broker_, status_, active_symbol_. The underscore marks them as internal and keeps the names free for read-only accessors. The tests already point to that shape: app.status(), app.active_symbol(), app.state(), app.order_map(), app.connecting() and app.order_form() as getters, and app.connected() in place of testing broker directly. In this file the work is mechanical renaming. The logic of quote_price, open_position, handle_hotkey and the close actions stays as it is. The status strings keep the same text, the same refusal check and the same order of checks: broker first, then binding, then the new-order refusal, then active symbol, then unknown action.

One alternative the code suggests is to keep the members public and only add getters. That does not stop the stale-hotkeys problem. Another is to make the test fixtures friends of App. That spreads friendship across many fixtures. I prefer a single test-access type, AppTestAccess, built from a reference to App. It exposes mutable references where a test has to arrange state: state(), config(), active_symbol(), connectors(), positions_table(), orders_table() and focus_orders(). It also has set_hotkeys, which assigns config hotkeys and reloads them together, so tests can no longer leave them out of sync. set_journal replaces direct writes to logger_tx. This keeps test reach into internals in one place that is easy to find. The fixtures hold it as a member named inside.

The formatting of place_hotkey_limit and hotkey_close_position has to be realigned, because the longer names shift the continuation lines. I must be careful that only whitespace changes in those calls and that the designated-initializer order in the OrderRequest is untouched. The same goes for the ternary that picks the success or error status.

Outside this file, the header needs the renamed private members, the accessors and the AppTestAccess definition, probably declared as a friend of App. Every other App method that touches these members also has to be renamed; that still needs a sweep across the rest of the App sources. The test fixtures need the inside member. Every test that wrote config.hotkeys and then called load_hotkeys should switch to set_hotkeys.

The existing tests should keep pinning the behaviour unchanged through the new surface. quote_price should pick the ask or bid, fall back to last and add the offset. The limit price sent should be exactly the rounded decimal. The status strings such as "Buy AAPL ×1 @ 10.25 → ok-1" must stay exact. The live-account block must still refuse before an order is sent. The account-change tests must still see active_symbol and the table selections cleared. If they pass unmodified apart from the access changes, the refactor has preserved behaviour.